Windows that open over the image browser can end up partly off the screen. When the user has dragged the browser mostly past the bottom-right corner, the "Save Multiple Images" window still opens centred over it, so part of that window sits off the screen. On a screen smaller than the browser in Qt's pixels, such as 640×400, or 1280×800 with a scale factor of 2, the browser that a shot brings up does not fit either. Every such window should open wholly on the screen, including its window-manager frame, so that the user can reach its title bar and buttons.

The batch export window is probably placed by centring it on the browser's geometry, and the browser probably opens at a fixed or remembered size. Neither step seems to check the result against the screen's available area. If the browser is pushed to 1000,800 on a 1280×1024 screen, a window centred on it extends past the right and bottom edges. If the screen is 640×400, or 1280×800 scaled by 2 (which is also 640×400 in Qt's logical pixels), a browser larger than that cannot fit at any position. I still need to look at exactly where each window's position and size are set.

The fix has to clamp the position, and for the browser limit the size, against the screen that holds the window, measured in Qt's logical pixels so that a scale factor is handled. It also has to allow for the frame. Qt's ordinary geometry covers only the client area, and openbox adds a title bar and borders around it. Clamping only the client rectangle would still leave the title bar or the right and bottom borders off the screen, which is the part the user needs to grab. One alternative is to leave placement to the window manager. But an explicitly positioned window keeps its position, and the user's drag of the browser is exactly what causes the problem, so I would rather fix the placement directly than depend on that. The frame size is only known once the window manager has framed the window, so the clamp should account for it, or repeat once the frame is known.

There are several edge cases. The window may be larger than the screen, in which case it must shrink first and then be positioned. The frame margins may be unknown at first show. The screen must be the one the browser sits on, not the primary one. The scale factor changes what "smaller than the browser" means, and the two screen cases have the same logical size.

These need tests that run against a real X server with openbox. The first test marks shots in the browser, moves the "Preview" window to 1000,800 with xdotool, and waits until the move has taken effect. It then opens the export with Control-S and polls `windowFrameGeometry("Save Multiple Images")` until the screen rectangle contains it. It also asserts that the frame is taller than the client geometry, which proves the window really was framed and that the check covers the frame. The second test starts fresh sessions with a window manager at 640×400 with `QT_SCALE_FACTOR` 1 and at 1280×800 with factor 2. In each session it presses F7 until the log shows "HandleKeyPress: 2" and waits for "Preview". It then polls until that window's frame geometry lies within the screen.

Both tests poll for up to 5000 ms and do not read the geometry once, because openbox can move a window after it is mapped. What matters is where the window finally ends up. When a check fails, the message prints the frame's position and size.